Several source files have drifted from the project's formatting style. Long calls are wrapped inconsistently, short switch cases are spread over several lines in some files and not others, and the includes in the setup-window picture test are out of order. The goal is to reformat these files to match the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay readable.

In the screenshot test, stb_image_write.h is included ahead of stb_image.h under the STB_IMAGE_WRITE_IMPLEMENTATION define, so the pair is out of alphabetical order. The stbi_load_from_memory call in ReadPng breaks after the assignment even though the first argument fits on the same line as the call. The EXPECT_LE message in LooksLikeTheStoredPicture spans two lines but fits on one within the column limit. None of this changes behaviour. Swapping the two stb headers is harmless because stb_image_write.h reads the implementation macro defined before both includes. Those two headers are probably independent, but I still want to confirm it by building.

Other files have the same kind of drift. Some registry calls overflow the limit. Switch cases are broken up even where the style allows a short case on one line, as in the edit control's WindowMessage and CPaintManagerUI::RouteMessage. The uninstall value table also needs one entry per line. I am running the formatter over all of them rather than fixing them by hand, because that is the only way the result will match what the formatting check expects. No new test is needed. The existing tests, the picture comparison in particular, should pass unchanged, and that confirms the behaviour is untouched.